Today a generation run or a link conversion is not treated as one job at a time. While it runs, the controls stay usable, so the user can start a second run or conversion on top of it. A message box raised during the run waits modally and stalls the run until it is dismissed. Closing the window just stops the work without asking. Wanted: while a job runs, the controls it would clash with are disabled and say why. Its own messages wait until it ends. Messages from other actions appear without blocking it. Closing first asks whether to stop, without pausing the job.

Right now `run_command` counts `command_depth_` around each command, and `closeEvent` handles a close during a command. It asks the command to stop and sets `close_pending_`, so the window closes once the depth is back to zero. The window knows nothing else about what is running. Commands wait in delays that pump the event loop, so the user can click other buttons meanwhile. A message box opened from inside a job runs its own modal loop above the job's waits, and the job cannot move until the box is closed.

The commands are getting a `JobScope` that records the running job in `ctx.state.job`. I am making `MainWindow` a `JobObserver` and pointing `context_->state.job_observer` at it. `job_began` then hands the locking to a `JobLocks` helper and emits `jobBegan`, and `job_ended` unlocks and emits `jobEnded`. The signals give tests and other code a clean hook. I reset the observer and the message route in the destructor so that nothing calls back into a half-destroyed window.

For messages I set a route on `WindowUi`, and `route_message` returns false when no job runs, so normal modal behaviour stays. While a job runs, I need to tell the job's own messages apart from those of a command nested inside its waits. Recording `job_depth_ = command_depth_` at `job_began` does that: at or below that depth the text belongs to the job and goes into `held_messages_`. Above it, the text comes from another command and is shown with `MessageBoxes::show_without_waiting`. I could make every box non-modal instead, but the job's own errors read better as ordinary boxes after it ends. When `run_command` returns to depth zero with no job left, `show_held_messages` shows them in order.

For closing, if a job is set I ignore the event and ask `close_question(kind)` through `ask_without_waiting`, so the job keeps running while the question is open. `close_question_open_` stops a second close from stacking another question. On "是" I set `stop_requested`. If a command is still under way I set `close_pending_`. Otherwise the job has already finished, and I call `close()` directly, which now passes the job check. On "否" nothing changes. When the pending close fires in `run_command`, I drop the held messages first: the user chose to quit and should not be shown what the stopped job had to say. The existing non-job branch of `closeEvent` stays for other suspended commands.

A test should check several things. During a run, every control in `JobLocks::locked_controls(kind)` should be disabled with `JobLocks::reason(kind)` as its tooltip, and it should be back once the job ends. A message the job raises should appear only after the run's command returns. A message from another command during the run should not block it. Closing during a run should ask the question once even on repeated closes. "否" should let the run finish and keep the window open. "是" should stop the run, close the window, and show no held messages.